Two hostile-input tests in the XML metablock reader suite depend on wall-clock time, so a loaded machine can fail them when nothing is wrong. The external-entity test waits up to 20 seconds for a parse on another thread and reports "the parse opened the FIFO" if that wait runs out. The billion-laughs test requires three parses to finish within 5 seconds of real time. Both tests should give the same answer however busy the machine is. They should still catch a parser that opens or reads the named file, or that expands entities for real.

Today the external-entity test makes a FIFO in a temp directory. For each document it runs `parse` through `std::async` and waits up to 20 seconds. The idea is that a parser opening the FIFO would block in open() with no writer. On timeout, the test opens the writer end itself to release the thread, adds a failure and waits for the future. The billion-laughs test takes `steady_clock` before three parses and asserts that less than 5 seconds pass. It also checks that peak RSS grows by less than 64 MiB.

Both checks use elapsed real time to stand in for something else. In the FIFO test, a starved thread that never touches the FIFO can still exceed 20 seconds and be reported as having opened it. A real failure costs at least 20 seconds. The detection is also indirect: a parser that opened the path with O_NONBLOCK would never block, so it would go unnoticed. In the billion-laughs test, 5 seconds of wall time on a contended runner is not the same as 5 seconds of work.

For the FIFO I want direct evidence instead of a timeout. I will open the FIFO myself with O_RDWR | O_NONBLOCK, which on Linux succeeds without a peer. Then I write a few bytes into it. With both ends held, a parser's open() returns at once and a first read finds data. Before parsing, I create an inotify instance with IN_NONBLOCK | IN_CLOEXEC and watch the FIFO for IN_OPEN | IN_ACCESS. My own open and write happen before the watch exists, and IN_MODIFY is not watched, so the setup leaves no events behind. The parse now runs on the test thread. Afterwards a non-blocking read of the inotify fd must fail, because a queued event means the parse opened or read the file. This keeps the FIFO rather than a plain file, and it drops the async machinery, so `<future>` goes and `<sys/inotify.h>` and `<array>` come in.

Edge cases: I read the inotify fd once per document with a 4096-byte buffer. An event from one document is therefore drained and reported against that document, not a later one. Each new fd has to be checked with ASSERT, because a failed mkfifo, open, write or watch would otherwise make the check pass for the wrong reason. Both descriptors must be closed before `remove_all` on the directory.

For billion laughs I will measure CPU time of the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small helper converts the timespec into `std::chrono::nanoseconds`. The parses run on this thread, so their work is counted, and time spent waiting for a core is not. Fully expanded, the nested entities would take hours, so a 5-second CPU bound still separates real expansion from early refusal. That needs `<time.h>`.

The tests should still pin down the same outcomes. For each document, the expected creator value or the refusal message about a reference to an external entity in an attribute stays as it is. No inotify event may follow any parse. The three billion-laughs parses keep their expected results, the CPU-time bound stays at 5 seconds, and the peak-memory bound stays at 64 MiB.